Some lines in the create-database tests run past the project's line-length limit, notably the long vrxDbCodeSet construction. A formatter or line-length check flags them. Bring these files into line with the formatting style without changing what any test does.

In the DbLifecycleTest case, the call that places a vrxDbCodeSet through mem.place is written on one long line. It builds the "UTF-8" code set and the "DE" territory inline, so the line is far wider than its neighbours. The same literal in create_with in the other test file has the same problem. This is purely about layout. The values and the call stay the same.

Here I just break the line after the assignment to codes, which is how the formatter wraps it, and leave the aggregate as it is. Pulling the literal out into a named constant, as the other file does for a.record, would also work. But mem.place takes it fine as it stands, so a wrap is the least intrusive fix. The variants list in the other file also gets repacked to match the formatter. Behaviour does not change, so no new test is needed. The existing tests should simply still build and pass.